A note whose text starts with a zero-width no-break space (U+FEFF) loses that character after it is saved and loaded again. Saving and reloading should keep the text exactly, including a byte order mark at the start of a text insert, so that notes do not quietly change.

Right now appendJsonString escapes only quote, backslash, control characters and unpaired surrogates, so U+FEFF goes into the file raw. Qt's JSON reader drops a raw U+FEFF at the start of a string, so an insert such as "\uFEFFx\n" comes back without its first character. I can't change how Qt parses, but escaping U+FEFF as \ufeff on write avoids the problem and stays valid JSON. Escaping it everywhere, not only at the start of a string, keeps the writer simple. It is one more condition next to the existing ones.

The tests compare against compact(), which wraps Qt's own compact output. That helper needs to escape U+FEFF the same way, or expected and actual strings will not match. The roundTrip_data case should cover a mark before other text and a mark alone as its own insert, and it should expect both to survive as \ufeff. I also want U+FEFF in the mutation fuzzer's list of odd characters so random texts hit this case.